The program's entry point is tied to SDL. It includes the SDL window header, creates an SDL window, and calls SDL-specific close and quit routines. Building the program for another platform, such as Windows or the web, therefore means editing the entry point itself. The entry point should name no backend, so that whichever platform window is linked in gets opened, run and shut down, with SIGINT and SIGTERM still closing it cleanly.

Today main() includes Q_window_sdl.h and calls Q_create_sdl_window. It runs Q_run_message_loop and finishes with Q_sdl_quit. The signal handler resets itself to SIG_DFL and calls Q_sdl_request_close. Every one of those names is SDL's, so the only thing tying the program to one window system is this file, and that choice ought to be made at link time. I want a single set of platform-neutral calls that every platform backend defines: create the main window, request a close, run the main loop, and shut the platform down. The entry point then calls only those and includes only Q_host.h and Q_window.h. Other hosts probably can't share the SDL loop as it is. A browser in particular needs to drive frames itself, so main should hand the loop its per-frame work rather than own the loop. I pass Q_handle_waiting_messages and a small idle_frame wrapper around Q_idle_frame.

The handler's self-reset stays, so a second signal still kills a stuck program. The startup sequence stays as it is: start, show, invalidate, update. Returning 1 when window creation fails also stays. Each platform source has to provide all of the neutral calls, and CMake has to link exactly one of them. A test should confirm the SDL build still opens, runs and exits with the loop's exit code.